When I pick an input source, the display sometimes jumps back to the old source for a moment. That stale value can even be written back to the device with the next input row, which undoes my choice. A pick should stick until the device actually reports it. Separately, a preset-name change from the scan should also let that scan finish renaming to "Custom".

Right now OnSystemBlockReceived compares SystemRows.inputRow[0] with PollStatusBlock[0] on every idle-poll reply. Whenever they differ, it takes the device's value and calls SelectInputSource with send 0. The trouble is timing after a user pick. SelectInputSource(s, 1) stores the new source and sends the row, but a poll may already be in flight. That poll's reply still carries the old source, so the view overwrites the pick with it. The old value then goes out with the next input-row write. The first reply after a pick can't be trusted. Only a reply to a poll sent after the write can.

So I'll count stored replies in a shared atomic that DispatchSystemItem increments after filling PollStatusBlock. At pick time I record the current count and set a flag. In OnSystemBlockReceived I ignore the echo until the count has advanced by at least 2, then clear the flag. This is better than a timer because it is tied to real replies. A plain one-shot skip wouldn't hold if no poll happened to be in flight.

Edge case: repeated picks re-arm the flag from the newer count. Separately, WM_PRESET_NAME_CHANGED now calls a new OnPresetNameChanged on the presets part. In the no-preset variant it sets PresetNameSendPending, so the next scan sends the name, clears the current preset and ends its renaming.

A test should pin down that the first reply after a pick is ignored and the second one is applied.